The ExpandShortVarlena tests check the five-byte value (header 0x0B, four payload bytes) in a standalone test that repeats what the table-driven WidensEveryOneByteHeader test already covers. Fold that example into the table test so the suite has one place to maintain while keeping the worked example readable.

WidensEveryOneByteHeader walks a table of cases. For each one it expands the stored bytes and checks that the result is non-null and is a fresh buffer, not the input. It also checks that the header word equals (payload size + 4) << 2 and that the payload survives. FiveByteValueBecomesEightBytesWithHeaderWord32 does the same thing for one hand-built value {0x0B, 1, 2, 3, 4}. It expects a header of 32 and compares four bytes after the header. By the table's formula a four-byte payload gives 8 << 2, which is 32, so the standalone test adds nothing, as long as the table holds the 0x0B case. I need to confirm that it does before I delete anything.

The one thing the standalone test gave was a concrete reading of the numbers. I keep that as a comment inside the loop, saying that 0x0B, with five bytes and a four-byte payload, becomes eight bytes behind header word 32. Someone reading the formula can then check it against one real value. The table test is stricter anyway, because it also checks that the output pointer differs from the input. Nothing outside this test file should need to change.